Today, a picture of what a burn etches onto a disc is only available by running the burn against the virtual drive, which decodes every block it writes. The same picture should be produced without a drive, from the burn's levels alone. It must match the virtual drive's picture pixel for pixel, whatever order the circles and passes arrive in.

Right now EtchedBurn collects each step's blocks in pending_ and decodes them. It accumulates the dots it finds into marks_, which is a vector of float. Summing floats depends on the order of the additions. A picture built from the same marks by another route, for example a simulation that feeds steps directly, could therefore differ from the virtual drive's picture in the last bits. That is enough to break a pixel-for-pixel comparison. Changing marks_ to uint32_t counts keeps the sum exact and independent of order. Finish still has to turn those counts into its float output, and that conversion needs checking.

I also need an entry point that skips blocks. AddStepMarks takes a feed step and one count per sample, summed over all passes. EmittedSamples reports how many samples a circle's blocks carry, 196 per block of a pass. That limits the span, and some of a circle's samples are never sent. The step has to count as burned in touchedSteps_ just as a decoded one would. A test should burn the same label, band and quality through the virtual drive and through the simulation, then compare the two pictures. The cases should cover the label side, the data side, a band near the hub, and a speed that leaves samples over.